Today the Woods-Saxon parameter dialog only offers six numeric cells. A user who wants one of the published parameterizations, such as Bohr–Mottelson, Chepurnov, Rost, Universal or Seminole, has to work out the six values for the nucleus and type them in by hand. The dialog should let the user pick a named set from a drop-down list, fill the cells with that set's values for the current Z and N, and remember which set is in force. Editing a value by hand should turn the choice to "custom".

Right now parameterLayout builds every shape's dialog the same way. There is a title, the nucleus line and a third label, inside a frame whose bottom and the layout's bottomRow are 12, and the value cells sit below them. Woods-Saxon (shape 5) only differs in having six values instead of three. The presets module already knows the sets, their localized names and label, their values for a given Z and N, and how to apply one to a Model. So I only need to describe the choice for the dialog, which now supports an optional InputChoice.

For shape 5, I move bottomRow and the first frame's bottom from 12 to 14. On row 13 I add the localized label at column 3 and a cell at column 23, 28 wide. The items are every preset followed by the custom entry, and customIndex points at custom. That index also covers ParSet values outside the valid range, so a model with an unknown or custom ParSet opens on "custom". I capture Z and N by value in the values callback, so the texts match the nucleus the dialog opened with. Each value goes through toSingle and FormatShort, so it looks like the other cells. For the custom item the callback returns an empty list, which leaves the cells untouched. The apply callback runs after the values are confirmed. It calls applyParameterSet for a real set and otherwise sets ParSet to Custom.

Tests should pin down the new bottom row of 14, the fourth label's text and position, the cell geometry, the item list in both languages, current 0 on default, customIndex 7, and no choice for the other shapes.